When the article transfer cannot deliver its files to the FTP server, it still opens the shop's import pages afterwards. This happens when the server refuses the uploads, and also when the login fails. In the failed-login case no error is reported at all, only a status line. The shop is then told to import files that never arrived, and the user sees no warning. If the upload fails, no import page should be opened. A connection failure should also show up as an error, "Fehler: Verbindung konnte nicht aufgebaut werden".

Today the end-to-end tests capture the current behaviour as intended. With a read-only FTP user, the run reports "Fehler: Artikelstamm1" and "Fehler: Artikelgruppen" and the files are not on the server, yet two import pages are opened. With a wrong password, status.errors stays empty, only a "status: Verbindung konnte nicht aufgebaut werden" line appears, and again two pages are opened. The import step probably runs without conditions after the upload step, whatever the upload returned.

I want the import pages to be opened only when the upload succeeds. Every failed file already produces an error, but a failed connection produces none, so I also need to record that failure in errors. I don't want to check the server for files before the import, because whether the upload succeeded is already known at that point. I'll keep the outcome as Completed and the final status as "Fertig". The transfer finishes cleanly; it just skips the import. What I still need to look at is what happens when only some of the files fail. The tests I have only cover cases where every file fails, so a partial failure has to be decided separately.

The two tests get new names and expectations. web.opened must be empty in both. The read-only case keeps its two file errors and its "Fertig" status. The login case must show exactly the one connection error, still produce the status line, and still end with "status: Fertig". FilesReachTheFtpServer keeps its open-page expectations, which confirms that the normal path is unchanged.